The simulated camera is only safe when one thread uses it. A capture thread now receives frames from it while the test thread can unplug it, drop frames or read its state, so these accesses race. The simulated unit needs to be usable from both threads without data races. Tests also need to control how many frames a unit holds for a slow reader before it drops them, rather than always using the fixed default.

SimulatedCamera keeps m_plugged as a plain bool and m_framesToDrop as a plain int. The deck it owns has no guard either. The device opened on the unit reaches into the deck from startStream, receive and the mode, medium, signal and timecode queries. A test on another thread calls unplug, plug or dropFrames at any time. Once capture runs on its own thread, those fields and the deck state are shared with no synchronisation.

I make the two flags atomic, so plugged(), plug() and dropFrames() can be called from either thread without further care. The deck is larger state, so the unit exposes a mutex through mutex(). The device takes it around every use of the deck. I put the lock in the device rather than inside each deck method because a single call such as readTimecode reads plugged, the medium, the tape and the position, and they should agree. In receive, the lock must be dropped before sleeping until the next tick, so the deck's nextTickTime is read inside the lock first. unplug() and takeDrop() are defined elsewhere and still need checking against the new atomics and the lock.

The drop threshold in framePictured compares against kSimulatedReceiveFrames. I move it into the spec as receiveFrames, defaulting to that constant, so tests can shrink or grow the buffer. A test should unplug the unit during a threaded capture and see the device report -ENODEV without a race. Another should set a small receiveFrames, let a slow reader fall behind and check the dropped count.